When a script line that types text is commented out by putting a `#` in front of it, the echo shows the whole line, including the text that would have been typed. A disabled type line should keep its text hidden in the echo, the same way an active one does.

Right now `CommandInterpreter::echoed` returns the line unchanged if its first word starts with `#`. An active `type` line gets its text masked, but a comment does not, so writing `# type secret` reveals the secret. Comments are often made by disabling a real command, so this leak is likely to happen in practice. My plan is to trim the line, drop the leading `#`, and check whether the first word of what remains is `type`. If it is, I recurse into `echoed` on that remainder and put `# ` in front of the result, so the type line is masked by exactly the same rules. Any other comment still comes back as-is.

Edge cases. A bare `#` leaves an empty remainder, whose first word is not `type`, so the line is returned unchanged. With `#type x` the text after the `#` starts with `type`, so it is treated as a disabled type line, provided `firstWord` trims leading space, which I still need to confirm. For `## type x` the first word of the remainder is `#`, not `type`, so that line is returned in full; that is worth noting. The recursion is at most one level deep because the remainder passed in starts with `type`, not `#`.

Tests should cover `# type secret` being masked, `#type secret` with no space, an ordinary comment passing through unchanged, and a bare `#`.